Pending parameter edits can be lost without any warning. This happens when the program closes, when another file or device folder is loaded, and when a read replaces edited rows with the device's values. Before that happens, the user should be asked whether to write the edits, drop them, keep them, or cancel.

The Reporter can only ask yes/no questions today. `confirm` yields the running operation and calls `ask`, which returns a bool. The new questions need more answers: write, drop or stay before closing or loading, and keep or take the device's values before a read, each with Cancel. A two-button question cannot carry that. So I'll add a `choose` hook that takes the caption, the text and a list of answer texts, and returns the chosen index, or -1 for Cancel. A `choice` wrapper will yield the operation exactly as `confirm` does. The default hook returns 0, so front ends without a user take the first answer. The main window will build a message box with one button per answer plus an escape Cancel button. A small `clearResult` helper lets callers blank the panel after a question comes to nothing.

Other parts must change as well. The parameter logic needs settle functions, closeEvent must ignore the event when the user stays, and verification must count each row once. The busy-matrix test has to stub `choose`, count its question alongside the one from `confirm`, and check that a kept edit ("CMIOT") survives the read while the device's value ("CMNET") appears in the tooltip.